The YouTube client hard-codes its own 60-second idle timeout on the login and upload requests, and other clients carry their own copies of the same value. Callers should get a sensible idle timeout from the transfer layer by default, so there is one place to tune it and they cannot drift apart.

Today startLogin and startUpload each set request.idleTimeout to kTransferTimeoutMs / 1000.0, a 60000 ms constant declared in the client's header. Transfer already falls back to 60.0 seconds whenever idleTimeout is not positive, but it repeats that fallback in two places, restartIdleTimer and the header timer in sendMore. So the client's explicit value is redundant and only adds a second copy. Facebook and the gallery player set the field the same way.

I will have Transfer resolve the idle timeout once in its constructor. It will also reject non-finite values, not just non-positive ones, before falling back to its default. Both timers then read that stored value. With that in place I can drop the two assignments here and the kTransferTimeoutMs constant, though I still need to check that nothing else uses that constant. The header timer keeps taking the smaller of the header deadline and the idle timeout. I still need to confirm that the default the constructor uses is the same sixty seconds the client had, so behaviour stays the same. A test should pin down that a YouTube login or upload against a server that goes silent fails after the default idle period. It should also check that a zero, negative or NaN idleTimeout falls back to the default rather than arming a zero-length timer.